The Python extension module reaches into the command-line tool's internals for everything it shares with it. That covers model lookup and "did you mean" suggestions, transfer plans and outcomes, port kinds and image reading, all taken from the cli headers. The Python bindings should not depend on the CLI front end. They should use the shared job layer that both front ends build on, so the CLI can change without breaking the module. Python-visible behaviour must not change: the same names, messages and exceptions. The module's one very long init function should also become readable.

Today the bindings file includes cli/device_run.h, cli/messages.h, cli/platform.h and cli/transfer_job.h, and names everything through the cli namespace. That covers cli::findModel, cli::nearMisses, cli::allModelNames, cli::alternatives, cli::TransferPlan, cli::Transfer, cli::readImageOnce, cli::kindName and cli::portKind. After a chip write it decides whether to raise verify_failed by checking o.code == cli::kMismatch together with a comparison. That is a CLI exit code leaking into the Python module. The transfer logic, plans, outcomes and model lookup are being moved into a job layer that both the CLI and Python use. The CLI side already speaks in job::Transfer, job::Step and job::JobOutcome, takes nearMisses and alternatives from job/models.h, and takes errorJson from job/errors.h. So this file has to follow.

The change in this file is mostly mechanical. I include job/models.h, job/ports.h and job/transfer.h in place of the four cli headers, and swap cli:: for job:: in modelArg, setInput, setOutput, chipPlan, emuPlan and every chip and emulator operation. In the ports() lambda I use job::kindName(job::portKind(p)). The one place that is not a rename is the mismatch test. I could look for a job-level constant equal to kMismatch, but an exit code is the wrong notion outside the CLI. The outcome should say how the job ended, so I test o.ending == job::Ending::Differs while keeping the o.comparison guard. I still need to check that Differs is set in exactly the cases where the CLI used to return kMismatch for a chip write. Otherwise write() would stop raising on a failed verify, or would raise when nothing differed.

While I'm here, PYBIND11_MODULE is one very long body covering ports and models, DeviceInfo, Comparison and BlankCheck, Access and decoding, Run, Capture, Device, open() and the image-file functions. I split it into functions in the anonymous namespace: bindPortsAndModels, bindDeviceInfo, bindFindings, bindTrace, bindRun, bindCapture, bindDevice, bindOpen and bindImageFiles. Each takes py::module_&. The closing brace of the anonymous namespace moves to after them, and the module body sets doc and __version__ and then calls them in the order the classes appeared before.

That order matters. pybind11 needs a type registered before a signature refers to it, or the docstrings show raw C++ names. Keeping the original sequence preserves that: Port before ports(), DeviceInfo before Device, Comparison and BlankCheck before the Device methods that return them, and Run and Capture before the Device methods that create them. The helpers stay file-local, so nothing new is exported.

Outside this file, the build for the Python module should probably link the job library, and maybe no longer the CLI one. That needs a look. Other users of the moved cli names are being updated alongside this.

Tests should pin down the behaviour that must not shift. Unknown model names should still give the same "did you mean" ValueError. quillet.ports() should still report the same kinds. A chip write whose read-back differs should still raise verify_failed with a comparison attached, and a clean write should return the block count. read_image and write_image should behave as before. A check that every class and function exported earlier still exists on _quillet would catch a bind function left out of the module body.